The directory-sector colouring in the hex viewer keeps its own private copies of the directory entry layout: entries per sector, the unused and erased first-byte markers, and the attribute bits for read-only/hidden/system, volume label and folder. The entry viewer does the same, and the engine defines the read-only bit privately in more than one place. These copies can drift apart from the disk code without anyone noticing. The GUI should take all of these values from the engine's single definitions, and the marks and colours it shows must stay exactly as they are today.

Today `DirectoryMarks` walks a sector in 32-byte slots, using a local count of 16 per sector. It skips slots whose first byte equals a local 0x00 and marks slots starting with a local 0xE5 as erased. `CategoryColour` then assigns a colour from the attribute byte. Folders are magenta. A label bit with all four low bits set (0x0F) is a long-name piece and gets black; any other label is cyan. Anything with read-only, hidden or system set is green, and the rest is blue. Every one of those numbers except the 32-byte entry size is a literal repeated in this file, while the disk code already has named attribute bits, entry-marker constants and the entry and sector sizes.

I want this file to include the engine-state and volume-device headers and build everything from them. The per-sector count becomes `kSectorSize / kEntrySize`, which should still come to 16, though I'll confirm the sizes there. The read-only/hidden/system mask is the OR of the three shared bits. The long-name test becomes that mask plus `kAttrVolumeLabel`, which is the same 0x0F as before. The end-of-folder and erased-entry checks use `kEndOfFolder` and `kErasedEntry`; I need to check that these really hold 0x00 and 0xE5. I'll keep one short comment explaining why a long-name piece is recognised by all four bits together, because that is the non-obvious part.

The read-only bit is currently defined privately in two engine source files. Rather than define a third copy here, I'll move it next to the hidden, system and label bits in the shared header and delete both private copies. The entry viewer's window code has the same duplication and should get the same treatment: its unused-slot check, its folder bit, and the name/extension offsets and lengths in `ShortName`.

This is meant as a pure refactor, so a test should pin down current behaviour. It should build a sector containing an empty slot, an erased entry, a long-name piece, a plain volume label, a folder, a hidden file and a plain file, and check that `DirectoryMarks` returns the same marks and colours as now. That includes the extra green mark on an erased entry's first byte and on a long-name piece's attribute byte. A label with only some of the low bits set must still come out cyan, not black.